The estimator engine talks to its user directly when it needs to pump events or show a message, so it cannot run headless or be driven from tests. It should reach the user only through hooks on its context that a host can set. Unset hooks should still behave sensibly: a yield does nothing, and a message goes to stderr with its title.

Right now the engine probably calls its message and event-yield routines straight from wherever it needs them, such as when it cannot create the report work file. That ties it to a particular front end. I want one small hooks object on the engine context, holding a `yield` callable and a `message` callable that takes text and title, plus `yieldEvents` and `showMessage` wrappers that call the hook if it is set and fall back otherwise. I choose assignable callables with a fallback over an abstract interface the host must subclass. A default-constructed context then works out of the box, and a test can plug in lambdas. Every place in the engine that shows a message or yields now has to go through the context's hooks, and no call site needs its own check.

The fallbacks are the edge case. An unset yield must be a silent no-op, and an unset message must write exactly "title: text" and a newline to stderr. The test should capture stderr and compare that string exactly. It should then set both hooks and check that each call reaches them: two yields count as two, and the message arrives once with text and title in the right order.